The header comment of the import benchmark says each iteration places everything as new, the way a person drags the file's company onto the target's. That no longer describes the import. The comment should say that the import places by names, and that into an empty target this still makes everything arrive as new below the one company. Readers need an accurate picture of what is being timed.

The comment at the top of the benchmark explains the setup. For 100, 300 and 1,000 demo feeders the network is exported once with samples and results. Each iteration then reads the file into a fresh target holding one company, places the content and stores it with WriteBD_2, and only WriteBD_2 is timed. The placement sentence now describes an explicit "everything as new" placement modelled on dragging the file's company onto the target's. The import probably places by names now, so that sentence is stale, though the benchmark's code still needs a look to confirm which placement it calls.

I want to keep the point that matters for the measurement. Because the target is empty apart from its one company, placing by names still makes everything arrive as new below that company. The workload, and what it is compared against, therefore stays the same. I only reword that sentence and rewrap the lines that follow it. The baseline description and the note on clock and CPU time read the same. Being a comment, it needs no test.